Only part of the game's input goes through the input bridge. It delivers events through global callbacks, but movement and mouse look still read raylib's device state on their own. On the SDL backend, raylib's mouse delta keeps only the last motion event of a frame, so mouse look loses motion when several events arrive together. Which key does what is also spread through the code.

I want one place that reads the input devices once a frame and gives every screen the same view of that frame. The game's keys should be defined in one table, with the same bindings players have today.

Today the bridge records key, character and button events from SDL's queue. Once a frame it hands them out as a PolledInput that holds only the events and the wheel. input_poll_events takes that and calls whatever g_compat_* callbacks are installed in the compat layer. The frame loop calls input_poll_events and then handle_mouse_input and handle_movement with no input argument. Those two probably ask raylib directly whether keys are held and how far the mouse moved. So the bridge is one reader, and raylib's per-frame state is a second reader with different rules. raylib's mouse delta on the SDL backend keeps only the last motion event of a frame, which loses motion whenever a frame sees more than one.

I will widen the per-frame value into a FrameInput. Besides the events and wheel, it carries the pointer position, the mouse's whole relative motion, a bitset of held keys, and up to a fixed number of touch points. It is filled once, inside input_poll_take. For motion I use SDL_GetRelativeMouseState, which accumulates since its last call. That means only input_poll_take may call it; any other caller would take motion away from the frame. Held keys are a snapshot of IsKeyDown over INPUT_KEY_SLOTS (512), since raylib's key codes are below that. key_down checks the bounds, so a negative or large code reads as not held rather than indexing out of range. Touches are capped at INPUT_MAX_TOUCHES (10) with std::min. When the window is not ready, as in the unit tests, input_poll_take leaves all device state zeroed and only swaps out the events.

For delivery I could keep the global callbacks, since the code already has them. But they are shared mutable state: tests have to set and clear four globals in SetUp and TearDown, and a screen cannot choose its own handlers. Passing an InputHandlers struct to input_dispatch is simpler, and an empty slot just drops its events, as a null global does now. The frame loop then takes input itself and dispatches with a constant GAME_INPUT. It passes the same FrameInput to handle_mouse_input and handle_movement, so both read one snapshot. Those two functions need new signatures, and their raylib reads have to move onto the frame value. Any other screen that calls input_poll_events needs a look, because that function goes away. The compat globals may become unused, which also needs checking.

For bindings, an Action enum ends in a None sentinel. A DEFAULT_BINDINGS table maps each action to the key the game already uses: W/S/A/D, the arrow keys, space, Tab, the function keys, E, R, O, P and one to nine. A static_assert ties the table's length to None, so adding an action without a binding fails to compile. The lookups are action_key, which returns KEY_NULL for None; key_action, which returns None for an unbound key; and action_held, which reads the held-key snapshot.

The header comment has to be rewritten. It should say the bridge is the one reader of the devices and hands out the whole frame, and that keys become actions through one table.

The existing bridge tests should switch from installing globals to passing a recorders struct to input_dispatch, and should keep pinning arrival order, one press per tap, and a held key counting once. New tests should pin that every action maps to its old default key and back. They should also check that key_down is false for out-of-range codes, that action_held follows the held-key snapshot, and that a handler struct with empty slots drops those events without crashing.